Choosing a reaction-status entry from the menu should show the blocked reactions and species found by the selected consistency method, or none, and then redraw. The current handler cannot be hooked to the menu as a plain callback. The shared point type also needs a single definition.

Today `Vistrel` declares `on_reaction_status(int status, std::string& reply)` as an ordinary member function. A non-static member cannot be passed where the menu code expects a free function. The menu probably hands back a context pointer alongside the selection, so the cleanest route is a static function that takes the owning `Vistrel*`, the status (0 meaning no method) and a `std::string*` for the reply. I could wrap the member in a lambda or a `std::function`, but that only works if the menu layer stores such objects, which it probably does not. A pointer for the reply also lets a caller pass null, so the body has to check both `owner` and `reply` before using them.

The header's own `Point` alias has to go. The compartment outline code probably defines the same pair-of-doubles type, so I include that header and drop the local alias to avoid a conflicting definition. I still need to update the out-of-line definition, every call site and the menu registration. A test should check that status 0 clears the display, that a nonzero status shows the matching entry of `blocked_sets` (for example index 2, which the dynamic method fills), that a redraw is requested, and that a null reply pointer does not crash.